When the site is scanned, a folder or page can be replaced by a link that leads out of the site after the walk has checked it but before it is opened. The scanner then lists or reads content from outside the site. Folders and pages should be opened only within the site folder, so that anything swapped for an outward link in the meantime is never listed or read.

Today CollectFiles and the walker work with path strings. To decide whether a link stays inside the site, they fix the site root's identity by stat. TargetFolderOf follows link text hop by hop, and FolderLiesWithin climbs ".." from the target folder until it reaches that root or the file system's root. After that check, Walk and ReadListing open the folder again by its full path, and GetPageInfo opens each page by path. A link can be put in place between the check and the open, and the check does not cover it. I want to open every folder and file relative to one site folder handle that stays open. The header does not speak of a TSiteFolder yet, so I declare it forward here and add an overload of CollectFiles that takes the open site and a path beginning with ASite.Path(). The walker then works on paths relative to the site.

I keep the string overload for existing callers, with ASiteRoot defaulting to APath. It probably builds a TSiteFolder itself. Checking ".." by hand after the fact is replaced, not kept alongside. GetPageInfo gets the same site parameter and a LeadsOut flag so that a page swapped for an outward link is skipped rather than raising Error. TPageInspectionPool and the benchmark pass the site through. If the start path does not lie below the site, RelativeOf fails and nothing is walked. Tests should replace a folder or page with an outward link partway through the walk and check that it is never listed or read, and check that links that stay inside the site are still followed only once.